The read-back command keeps its own copy of the wide-text warning box, the file closer and the path quoting, which duplicates the shared main-window message helper. That helper always uses the caption "warnning". Read-back should use the shared helpers and keep its "WARNING" caption.

Today ShowMainMessageW always passes the fixed caption "warnning" to MessageBoxExW, owned by g_mainFrame's window when there is one. OnReadBack cannot use it because its messages carry the caption "WARNING". So it keeps a private ShowReadBackWarning with the same body. It also keeps a local FileCloser and Quoted in its anonymous namespace. That caption is why the read-back code does not use the shared helper.

I am giving ShowMainMessageW a caption parameter, with a default of L"warnning" in the header. Existing callers keep their caption unchanged, and read-back passes L"WARNING". I am not adding a second named wrapper, which would just recreate the copy. The file closer, an OpenForReading helper and Quoted move into the file I/O header so others can reuse them. The definition takes the caption without a default, so the default lives only in the declaration. A test should check that read-back's messages still show "WARNING" and that callers without a caption still get "warnning".